When the smart cutter joins freshly encoded H.264 edge pictures to passed-through source groups, two IDR pictures can end up next to each other with the same idr_pic_id. libx264 numbers its first IDR 0, and the source may also have used 0 for the IDR right beside it. H.264 forbids two consecutive IDR pictures from sharing an id, so strict decoders and parsers can misread the join. Cut output should keep consecutive IDR ids distinct across every join, just as the source does within its own stream.

The fix sits in the cutter's codec part. The AVC part has to look at an edge packet that falls right before or right after a passed packet. If both are IDR pictures with the same idr_pic_id, it rewrites the id in the edge's IDR slices. To parse slice headers it needs the coding details from the edge's own parameter sets. That is why Record stops being const: it learns those sets when it builds the joined record. I change the edge and not the passed packet because the passed groups are meant to stay exactly as the source has them. The HEVC side needs its own Join, which is probably a no-op, because it has no such field.

This test file needs a way to check the result that does not rely on my own parser. FFmpeg's trace_headers bitstream filter prints every packet and each slice header field. I plan to run it over the video stream with -c copy. From its output I collect one entry per packet: -1 when the packet has no idr_pic_id line, otherwise the first value that follows. Taking the value after the last "= " reads the number at the end of the trace line. Keeping only the first id per packet handles pictures with several slices.

In the smart-cut test's non-HEVC branch, the HEVC branch already runs GStreamer as a second reader. For H.264 I first assert that the number of ids equals the frame count, which pins the one-entry-per-packet alignment. Then I check that every pair of neighbouring IDR packets has different ids, and I name the packet indices when a pair fails.